When the generator builds the filter tree it asks this STEP filter structure for every column of every node, through its column-description and entity-value calls. Both calls do more work per call than they need to. They build a fresh string to work out which column was asked for. They rebuild the same localisation key for a column title each time. They construct a temporary string object for every value they hand back. On large assemblies this overhead adds up. The goal is to make these calls cheaper while keeping their results exactly as they are today.

Today `ColumnIndex` takes a `QORUnicodeString` and compares `name.Str()` with each entry of `kColumns`. `GetColumnDescription` does the same check against "tree". Then it concatenates "DXStepProvider.Column_" with the column name into a new `std::string` and wraps that in a new `QORUnicodeString` for `text`. `GetEntityValue` does the column lookup for every value it returns. For the string columns (part number, name, description, instance, quantity, schema application) it builds a temporary `QORUnicodeString` and assigns it to `value`. The generator calls these once per column per node, so each allocation and copy repeats across the whole assembly.

The lookup is the simplest part to fix. `ColumnIndex` only needs to read characters, so it should take a `std::string_view` and compare against the `const char*` names directly. Callers then pass a view of the incoming string, and I compare "tree" the same way. I plan to use a `View()` accessor on `QORUnicodeString`. I still need to check that it exists and returns a view of the stored data rather than a copy. If it does not exist, it has to be added alongside this work. With fewer than a dozen columns, a linear scan over string views is cheap enough, so a hash map would be extra machinery for no real gain.

The title keys never change, so I build them once. A function-local static vector, filled by a lambda the first time it is used, holds one key per `kColumns` entry in the same order. A function-local static is initialised once even if several threads reach it at the same time. `ColumnTitle(index)` indexes that vector directly. That is only correct because `GetColumnDescription` still returns `E_INVALIDARG` when the index is negative, before the title is looked up. I keep that check first, and "tree" still maps to `kEntity`.

For the outputs, I assign into the caller's existing buffer through `Str().assign(...)` instead of building a temporary and assigning it. When the generator reuses the same `value` or `text` object, its capacity is kept. This depends on `Str()` returning a mutable reference to the stored string. I need to confirm that in the string class, because if it returns a copy, every assignment would silently be lost. The `Import`/`Type`-style cases that assign string literals through `operator=` can stay as they are. `std::to_string` for the quantity still allocates, but that is not worth changing here.

There are a few edge cases. When `product` or `usage` is null, assigning an empty string must clear any earlier content rather than leave the previous node's value in place. `assign` replaces the contents, so that holds. Unknown column names must still fall through to `E_INVALIDARG` in both functions.

A test should pin down the observable behaviour. It should call `GetColumnDescription` for each column and for "tree", and check that `text` equals "DXStepProvider.Column_" plus the column name. It should check that the type and the import-mode list are unchanged, and that an unknown name returns `E_INVALIDARG`. For `GetEntityValue`, it should reuse one `value` object across calls. It should first set it to a long string, then query a node whose product is missing, and expect an empty result. It should also check each column's string against the assembly data.